Format detection and size scanning in the signature catalogue get all their state from one process-wide carving context: sector size, current and start sector, the reader, scratch and work buffers, and the progress bookkeeping. Because of this, two carves cannot run side by side, and no detector can be exercised on its own without first priming that global. The carving code should take its source explicitly. Each detector, size helper, window and progress report should read from and write to the carve it belongs to, and the results of detection should not change.

Today every detector that looks past the sector it was handed reaches for the global. CompoundDocumentKind calls GetCarvingContext() and takes sectorSize and currentSector from it. It fetches a shared scratch buffer with DetectorScratch() and reads the sector after the header with ReadContextSectors, and later the directory sector, to tell a Word or Excel document from a generic OLE container. ZipOfficeKind does the same kind of thing over several windows, bounding each read with SectorsLeftFrom. The trivial detectors, such as DetectPdf, DetectPst, DetectSqlite and DetectDbx, touch no context at all. They still have to agree on a signature with the others, because the catalogue calls them all through one table.

The cause is the hidden dependency, not any wrong answer. These functions are correct only if somebody set the singleton for the right device and sector beforehand. A second carve on another thread, or a test that calls a detector directly, silently reads the wrong device or a stale currentSector. The scratch buffer is shared in the same way.

I could keep the global and make it thread-local. The call paths would stay short, but the state would stay implicit and tests would still need to prime it. I would rather pass a CarveSource& explicitly as the first parameter. It carries sectorSize, currentSector, startSector, a Read method, SectorsLeftFrom and a per-source DetectorScratch. Every detector then gets the same uniform signature (CarveSource&, const uint8_t*, uint32_t), even the ones that ignore the source, so they still fit the shared table. DetectCompoundFile passes the source on to CompoundDocumentKind, and DetectZipPackage passes it to ZipOfficeKind on both of its paths: the local-header match and the cut-off "[Content_Types].xml" case.

The behaviour has to stay exactly the same. A failed read, or a short one (fewer than 6 bytes after the header, fewer than 96 for the directory), still falls back to kTypeOle. The length < 52 guard comes before the header offset at byte 48 is read. ZipOfficeKind still stops when no sectors are left. It still carries kZipCarry bytes across windows so a signature split across the border is found, and it still returns kNoFileType when a read fails or returns nothing. The directory sector stays currentSector + 1 + Le32(header + 48), computed from the source now.

The rest of the catalogue has to follow. ReadCompoundSector and CompoundFileSizeFromFat take the source. FileWindow stores a reference to its source instead of reading the global on every refill. SizeScan takes its reader and WorkBuffer from the source. ReportProgress splits the data in two: callback settings come from source.session, while per-source counters such as lastCallbackResult, progressBase, filesFound and secondsLeft sit on the source. WalkChunk advances source.currentSector and hands the source to RunDetectors. RunDetectors and FindNextFileStart probably need the new parameter too, along with every caller that still includes carving_context.h. I still need to check that no remaining caller depends on the old global being set.

A test should build two independent sources over in-memory images. One holds a compound file whose first sector starts 0xA5EC, and the other holds a ZIP with a Word member found only in a later window. The test runs detection on each, interleaved, and expects kTypeDoc for the first and the right Office kind for the second. It should also check the fallbacks: a source too short for the follow-up read yields kTypeOle, and a ZIP with no Office marker yields kNoFileType.